When the depth server withdraws a symbol's subscription and we ask for it again on the same connection, the intake goes on treating the old book as whole. Rows still in flight from before the withdrawal can land in the new book, and the feed can be marked live too early. After a re-ask, the whole book should start again from a fresh snapshot.

Today FeedIntake::handed marks the connection live on the first delivered data of a whole book once the guard has started. After withdrawal, FeedLiveness clears up_, but the SequenceGuard still believes its book began long ago. So rows sent under the abandoned subscription pass straight through, and nothing waits for the snapshot that answers the new ask. The guard needs to be told when a withdrawn subscription is asked again. FeedLiveness will count those asks in asks_after_withdrawal(). The intake keeps asks_seen_ as the last count it acted on. When take() finds the count has moved, it calls guard_.await_snapshot(), but only when top_of_book_ is false.

I use a counter rather than a flag the intake clears, so FeedLiveness stays the owner of the state and nothing has to reach back into it. data_arrived also has to ignore data while the subscription is withdrawn. Tests should pin three things: stale rows wait and are dropped with the new snapshot, nothing numbered at or below what was already passed comes back, and prints run forward only.